The AVX2 blit path is slow on large blits whose source mixes transparent, opaque and partial pixels, such as big images with alpha, masks or sprite sheets. Every eight-pixel step checks whether all its source pixels are fully transparent or fully opaque and takes a shortcut if so. Over a large area those checks mispredict at every run edge and cost more than they save. Large blits should run at a steady speed whatever their alpha pattern. Small blits drawn many times, like glyphs and icons, should keep their current speed, and the output must stay bit-identical to the scalar formulas.

Today `Step8` has early exits for each source format. For four-byte sources it compares the alpha bytes against zero and, under `Formula::kOver`, against 0xFF. For one-byte masks it checks the eight coverage bytes for all-zero and, under `kMask`, for all-ones, where it returns `c.solid`. For three-byte sources it tests whether the shuffled coverage is all zero. On top of that, `RowAvx2` skips a step when the map says no pixel in it is drawn (`NoneDrawn`), and it only blends when `m8` is nonzero. Each of these is a data-dependent branch. On a tiny blit drawn repeatedly, the few branches keep a stable history and the predictor learns them. On a large blit with real alpha content, every boundary between a transparent or opaque run and a partial region is a likely misprediction, and I expect that to cost more than the arithmetic it avoids.

I don't want to delete the shortcuts, because small repeated blits benefit from them. Nor do I want a runtime flag inside the hot loop, since that adds its own branch. So I'll make the choice at compile time. `Step8` gets a `kShortcuts` template parameter that guards every early exit. `RowAvx2` gets `kBranchFree`. `BlitWith` picks one instantiation per blit from the destination area, (d.x2 - d.x1) times (d.y2 - d.y1), computed in int64_t so wide rectangles can't overflow. The threshold is a named constant, `kBranchFreeArea` = 65536 pixels, with a comment on why the split exists. It is a heuristic cut between glyph/icon sizes and image sizes, not a tuned optimum.

The map handling needs care in branch-free mode. I can't skip a step on `NoneDrawn`, so I always compute `out`. The blend condition also has to change. It used to be `m8 != 0`, which was fine because a zero `m8` means every pixel in the step is drawn, so the blend would keep all of `out` anyway. Without the skip, testing `m8` would still be a data-dependent branch, so the condition becomes `map != nullptr`. With no map, `m8` stays zero and no blend happens, as before. The blend itself is a vector select, so it adds no branch.

Correctness is the main edge case. The shortcuts have to match what the full arithmetic produces, or the two modes will diverge. Transparent pixels return `subs_epu8(dv, one)`, and opaque ones return `sv - 1` with the alpha forced on. The existing equivalence test only ever exercised the mode with the shortcuts. Now the general path has to handle all-zero and all-opaque steps itself and give the same bytes. I believe `Over8` and the mask arithmetic do, since the shortcuts were meant as exact fast cases, but the test has to prove it rather than me assuming it. The tail handling after the eight-pixel loop is untouched either way.

For the test, `BlitMatchesTheScalarFormulasBitForBit` currently uses h = 3, which keeps every case under the threshold. The branch-free instantiation would never run. I'll make wide cases tall: for w over 1000, h = 70. Assuming the widths list has entries above 1000, that crosses 65536 pixels; I still need to check that the widths really reach that. Those cases then go through the branch-free path for every formula, source depth and map variant (none, stripped, changed). The existing long transparent runs for w > 256 will feed all-zero steps through the general arithmetic, which is exactly what needs pinning down.

It is also worth confirming that both lambdas compile cleanly under the `ZANDRIL_AVX2` target attribute. `RowAvx2` is always_inline, so each instantiation inlines into its own traversal without sharing code.